The question-bank tests check answer matching against a hand-picked handful of accepted answers. The full list of accepted answers per question lives separately, inside the random-play model. So most accepted answers are never checked on their own. Nothing guarantees that the two lists agree, and a case-sensitivity slip on any answer but the few sampled would go unnoticed. I want the matching test to cover every accepted answer for all fifteen questions. Each should be accepted when typed exactly and rejected with its case flipped. The list of answers should be kept in one place, shared by both tests.

Right now the data function for the matching test lists a few accepted rows by hand: question 1 as typed, 3, the three forms of 4, both forms of 5, "man" and "Man" for 6, both forms of 11, and 15. Questions 2 and 7 through 10 and 12 through 14 get no accepted row at all. Meanwhile the random-play test's Model keeps its own array of up to three answers per question. That is a second, independent copy that can drift from what this test pins down.

I'm moving that array into a shared test-support header, as acceptedAnswers. The Model refers to it, and this test loops over it. For each question 1 to 15, I walk its slots and skip null entries, since the inner array has fixed size 3 and shorter lists leave trailing nulls. Each answer gets an exact row expecting true. I also build a case-flipped copy, swapping upper and lower per character, and add a row expecting false. That row is only added when the flip actually changes the string, because "81", "0.65" or "2" flip to themselves and would wrongly expect rejection. Row names come from addRow with the question number and answer, plus a "case flipped" suffix, so failures stay readable.

One edge case needs care: question 6 accepts both "man" and "Man". Flipping "man" gives "MAN" and flipping "Man" gives "mAN". Neither is in the list, so rejecting them holds. I'll check that no flipped form ever equals another accepted answer for the same question. The same check covers question 5's "The Holy Grail" and "Holy Grail". If one ever did collide, the generated rows would contradict each other.

The hand-written rejections stay, because they test things the loop doesn't produce: the leading zero, decimal and trailing-space forms of 81, "Microsoft Visual Basic", "the Holy Grail", "0.650", "65%", empty input, another question's answer and full-width digits. The old "1 lower case" row is not covered by the flipped row, which is "oRVAN qUILLAM", not "orvan quillam". The test should pin down exact acceptance of every listed answer and the rejection of each one's case flip.